Playing into the organ from another JACK client is not dependable. Every incoming message is handed to the window one at a time, which is more work than JACK's audio cycle can bear, so the organ may fall behind. A fast burst of notes can flood the window until it stops answering. When the JACK server dies, nothing notices until the next periodic check. Wanted: JACK input that keeps up with the server's cycle, plays messages in the order they came, stays responsive during bursts, and reports any messages it had to leave out. It should also report at once when the JACK server or the source goes away.

Today `MidiInputs::open` builds an `RtMidiIn` for either API, ALSA or JACK, and hands it a heap `Delivery` holding the owner and a generation number. `received` runs on RtMidi's thread. For each message it calls `QMetaObject::invokeMethod` with a lambda, and `deliver` later drops the message if the generation has moved on or the port is gone. `close` bumps `generation_` so that late messages are ignored. `checkStillThere` asks `jack_->hasPort` for JACK sources and `findPortNamed` for ALSA.

For JACK that thread is the server's process callback. Posting a queued call allocates and takes Qt's event-queue lock, once per message. That is the wrong thing to do inside a real-time cycle, and it can make our client the one the server reports as late. A burst also turns into thousands of separate events, each running `onMessage`, and the window has to get through all of them before it can do anything else. So I want JACK input through our own port, `JackMidiInput` from the JACK ports code the output side now shares. That port writes into a fixed `MessageQueue` and only signals that there is work.

The hand-over becomes `wake()`. An atomic `woken_` ensures at most one `drain` is queued at a time. Both RtMidi's ALSA callback and the JACK port push into the same queue and call `wake()`, so the per-message `Delivery` and the generation counter go away, and the callback's user data is plain `this`. `drain` clears `woken_` before it pops. A message pushed during the drain then schedules another drain rather than being stranded. Each drain plays at most 256 messages and re-wakes itself if more remain, which keeps the window answering. The queue counts what it could not hold. `drain` takes that count and passes it to a new `onDropped` callback, so the loss is reported rather than silent.

Closing replaces the generation check. `close` resets both ports, which stops the threads that fill the queue, and then clears the queue, so nothing from a closed source is played. A `drain` already queued when the source closes finds `isOpen()` false and plays nothing. `queue_` must be declared before `alsaPort_` and `jackPort_` in the header, so the queue outlives the threads writing into it when the object is destroyed. The ALSA failure path should also call `cancelCallback()` before returning, so no callback is left pointing at us. JACK open failures now come back with a reason: no server, port gone, or refused. Each maps to its own message, so the user sees why the open failed. For the server going away, `setOnGone` posts `checkStillThere` queued, and `checkStillThere` asks `jackPort_->sourceThere()` instead of the separate watcher.

I considered keeping RtMidi's JACK backend and only batching on our side. That would still leave its callback, and whatever it does per message, inside the process cycle, and it would not give us an immediate notice when the server dies. Another option is one queued call per message with a coalescing flag. That is close to what I am doing, but without a bounded queue a burst still has nowhere to go.

The JACK test server helper needs to be able to kill and restart the server and keep its log. Tests should check several things. A burst comes out in order, and whatever overflows is reported through `onDropped`. Closing mid-burst plays nothing afterwards. Killing the server with SIGKILL or SIGTERM reports `onGone` exactly once. Opening again after `restart()` works. The server's log names no XRun against our client while we play into it.